On an RS-485 line the board leaves a byte or two behind each reply (a NUL, an 0xFF, or CR LF), and stray bytes turn up while the line is idle. Today a stray marker, a short burst of noise, or the tail end of a reply reaching the window appears in the reply log as a line of zeros, as if a reply had come. Operators running the automatic once-a-second test should see one log line per real reply, with every reading shown correctly. Short leftovers and glitches should leave no trace. A burst of garbage as long as a whole reply should still show up.

The line-cutting tests show how the window works now. A chunk of bytes that ends at a quiet gap becomes a log line even when it is far shorter than a reply. The noise "0154FF54549C2054" and a lone "T" each produce kZeroLine ahead of the real reply. The fragment kWorkedReply.mid(20), received after opening the port, produces kZeroLine as well. A short leftover seems to be treated as a reply whose missing bytes count as zero. On a real RS-485 line that means a spurious zero line in the log after almost every reading, and possibly the displayed reading flickers too.

The fix I want is to discard anything shorter than a whole reply once the line goes quiet, instead of turning it into a reply. I will judge by length, not by looking for the reply marker. The glitches I need to handle include "T" and a run beginning 54 4B 58, which look like the start of a reply, so checking the marker would not reject them. Length is what actually separates a reply from a leftover. A run of garbage as long as a reply keeps its current handling: 27 bytes of 0xFF still log kZeroLine before the real reply. I still need to check that 27 is the reply length the cutter uses.

Trailers are the tricky case. The one or two bytes the line leaves after a reply must not spoil the reply in front of them. The reply has to be logged and decoded, and the trailer dropped once the quiet gap comes. The existing expectations must also follow the new rule. The two short-noise rows in lineIsCutIntoReplies now expect only the reply. The fragment test in the reply-display tests expects an empty log. The one-read test there, which mixes a good reply, a damaged one and 27 bytes of 0xAA, probably needs rewriting so that it checks two back-to-back replies in one read each get their own line.

The new test, trailersAndGlitchesLeaveEveryReading, should run ten cycles of Command7. Each cycle confirms the 9-byte query, answers with a reply whose actual value is the cycle number, adds a rotating trailer, waits, and then sends a rotating glitch. After each cycle, DS_type must read KX-LT and Dis_real must show the right reading. At the end, the log must hold exactly the ten reply lines.